When the payment result arrives while the room page is showing, the recharge window gets a user's credit that has been cut to 32 bits. Credits above that range come out wrong. The recharge window should receive the full credit value, so large balances display correctly.

Right now onUpdateUserMoney casts the lParam to int before passing it to showUserPay. The popup manager's interface also takes userMoney as an int. So any credit beyond the 32-bit range is truncated before the recharge window sees it. The lParam already holds the value, and the price in wParam is fine as an int. Only the money parameter needs widening, to std::int64_t. Widening it along the whole path, rather than clamping at the handler, keeps the value intact.

The virtual signature changes, so every override has to follow. That includes the test fakes that journal the call, plus CAppPopupMgr itself. It probably reaches showPaid too, whose own parameter type still needs a look. The header needs <cstdint>. This test should send a value past 32 bits, 5'000'000'000, on the room page and pin the journal entry to the exact whole number. The existing check stays in place: the first send, made while page 0 is selected, journals nothing.